Exported C, Pascal and Python code breaks when a data column is named like a math header macro (NAN, M_PI, INFINITY), a compiler-predefined name (linux, unix), a keyword of only some compiler modes (typeof, otherwise, bitpacked, cppclass), or a name Python's conversion calls (float). C also breaks on names that start with an underscore and a capital. Every such equation should export to code that compiles and runs.

Right now CodeNames::Add puts a numeric suffix on a name only when it is a reserved word, a function the export itself calls (pow, math and the like), or an identifier it has already handed out. That misses macros from the headers the C text includes, and names that gcc, fpc or C++ modes predefine or reserve in only some dialects. It also lets IdentifierText produce C identifiers like _B from ÄB, and _Bool or __x, all of which the implementation reserves. I'll widen the rejected set to cover every mode of each language's usual compilers, plus the header macros, including suffixed variants such as M_PIl and M_SQRT2f64. Near-misses like M_PIx, Nan and nan must stay unchanged. For C, I'll put 'v' in front of any identifier that starts with '_' followed by a capital or a second '_', so ÄB becomes v_B while äb stays _b.

Python's conversion now calls float(...), so float has to be reserved for Python too. The unit test should pin each mapping, including Pascal's case-insensitive Bitpacked and that ÄB stays _B in Pascal. The compile-and-run export test should get cases built from the awkward names, plus one that uses every formula-language function. The header comment needs to describe these rules.